The benchmark runs the calculation at several thread counts and compares it against a bare kernel that repeats the balance walk. It reports times and speed-ups, but it gives no sense of what is achievable. It does not say how much of the calculation/kernel ratio is simply the cost of SQLite writing and reading the rows the calculation must produce. It also does not say how far the serial preparation before the walk caps the speed-up on many threads. The benchmark should report both of these bounds, so that the measured numbers can be judged against a real floor and ceiling.

Today the program opens FILE and runs `Calculation` once per entry in `workerCounts`. For each run it prints the wall time, the processor time, the preparation/walk split and the speed-up over the first run. It then runs the kernel and checks bit-for-bit agreement of the last simulated values against `trb_driver.sim_last`. The output answers "how fast", but a ratio of calculation to kernel of, say, several times, or a speed-up that flattens, cannot be read without knowing what is unavoidable. Two things are unavoidable. The calculation has to go through SQLite to write its tables and read its inputs, one connection at a time. The preparation phase runs before any worker starts.

For the SQLite floor I need to know how much data the calculation actually writes. The cleanest measure is rows: I count the rows of every table in `sqlite_master` before the loop, and again after the first run. The sum of positive differences is the number of rows added. I clamp each difference at zero so a table that shrank does not cancel growth elsewhere. On a file calculated before, the later runs and likely the first add nothing, so `rowsAdded` can be zero. In that case I print "not measured" and advise a fresh file from trb_gen. I still mention this in the header comment, since the user has to act on it.

To time SQLite itself, I go below the Qt SQL layer and use the sqlite3 C API directly, so no driver overhead inflates the floor. The test writes that many rows into a scratch file beside FILE (FILE plus ".floor.sqlite") in one transaction with a prepared insert. Each row has two integers and six reals, roughly the width of the work tables. It then reads them back once with a full select. I set the same page cache size the project uses, `trb::db::kPageCacheKib`, so the comparison is fair. I measure processor time with the existing `cpuNs`, because the kernel figure I compare against is processor time too. The bound is (kernel + write + read) / kernel.

The read loop sums the columns, and I require the sum to be positive. This keeps the reads from being optimised away and acts as a sanity check. If the open fails or the commit fails, `ok` stays false and the floor line falls back to "not measured". I remove the scratch file before and after, so a leftover from an aborted run does not add a stale table.

For the ceiling I use Amdahl's law with the first run's numbers. I capture `feedback.walkStart` as the preparation time alongside `firstNs`. For n threads, taking the largest `workerThreads()` seen but at least 2 so the line is meaningful even on a single-thread run, the bound is t1 / (prep + (t1 − prep)/n). Treating the whole preparation as serial is probably slightly pessimistic, but it matches the comment that it runs on one connection before the walk. I flush output before the floor measurement, so the earlier results appear even if SQLite takes long.

Linking needs sqlite3 headers and the library, so the build setup probably needs a look. I also need `<algorithm>` for `std::max` and QFile. A test should pin down three things. A fresh file yields a positive `rowsAdded` and a floor ratio of at least 1. A recalculated file prints the "not measured" line. The scratch file is gone afterwards. The exit code still depends only on kernel agreement and plot years.